The program-folder test file has one test that checks the real running test binary, not a staged site under a temporary root. That ties the suite to how and where the binary is built. The folder tests should rely only on sites they set up themselves.

Every other test in this file builds a `ProgramSite` under a temporary `root`, removes files such as `card.dat`, and checks which missing piece each failure names. `ThisProgramLooksForItsDataBesideItsOwnFolder` stands apart. It calls `thisProgramSite()` and compares `site.executable` with `ProgramFile()`. It expects `installedData` to be the executable's grandparent folder joined with `share/morvane`. It also asserts that `writableFolder` returns false for the executable path, because a file is not a folder. All of this depends on the test binary's own location and on how `thisProgramSite` works out its site. That is outside what the fixture-based tests control.

I'm dropping the test rather than moving it into a staged root, because its whole point is the live process. Two things still need a look. If `thisProgramSite` or `ProgramFile` changes elsewhere, their behaviour probably needs coverage in a better-suited place. The check that `writableFolder` rejects a plain file is lost here, so I should see whether another test covers it, or add one against a staged file.